Saving one event from the editor is slow on large calendars. In a folder of about 50,000 synced files, each save makes a background worker rescan every calendar folder, which costs about a second of processor time for one changed title. A save should be read back from the file it wrote and should not list any folder. A file that a sync tool writes in the middle of a save must still appear, as it would at any other time. What the store publishes must still match a fresh read of the files, including when a whole recurring series is moved.

Right now the folder watcher listens for IN_CLOSE_WRITE and IN_ATTRIB on every name in a collection's folder. It skips only hidden file names, on the grounds that those are writers' temporary files and the rename that follows is what counts. The app's own saves write the file before it has a name (O_TMPFILE), so it is filled and closed under "#<inode>". That name does not start with a dot, and no scan ever lists it. The watcher therefore takes it for a change to some file it does not recognise, which is treated like a change to folder metadata, and every save rescans every folder. At 50,000 files that rescan is the second being lost.

The narrowest fix is in the watcher. A content or attribute event should count only for a name that scanVdir() actually reads: an item file, or one of the metadata files (displayname, color, owner, components). I will put that test next to isItemFileName as isReadFileName. Entry changes (create, delete, moves) still count for any name, because a file of another name may be a link to a folder. Events on directories still count as well, and a hidden folder keeps counting, as it does today. I prefer this to special-casing "#" names, because it states what the watcher actually cares about.

On the store side, publishing the saved event should not re-sort tens of thousands of events. The header should gain a replaceArranged that drops the events of the old version and merges in the new ones in place. An event that stays where it was takes its predecessor's slot and keeps its position among events with the same start and kind. A series edit with EditSpan::futureEvents moves many occurrences at once, so that path needs its own check against a fresh read.

For the test of the store on a vdir, I need a count of folder listings: an atomic counter bumped in listFolder and read through folderListings(). I also need a hook inside the write path, setWriteStepHookForTesting from VdirFileWrites.h, so that a sync tool's file can land mid-save. In the hook, the test writes a hidden "work/.lunch.ics.tmp" and renames it to "work/lunch.ics", the way a sync tool would. Then the test checks several things. The edited title shows right after update(). The next change notice brings in Lunch. After letting the event loop run for 300 ms, so that any straggling watch reports arrive, folderListings() has not moved from its value before the save, and publishesWhatAFreshReadGives still holds. The rename is an entry change and must be noticed, yet the count must stay flat, so the path that picks up the renamed file must not list the folder either. I still need to confirm that the reload does that.

I also extend ChangesRepublishWhatAFreshReadOfTheFilesGives with a weekly series, RRULE FREQ=WEEKLY;COUNT=12 with a one-hour duration. The test moves it 1800 seconds later with futureEvents, then requires that the result equals a fresh read and that the number of Yoga occurrences is unchanged. That pins down replaceArranged when many events move at once among others starting at the same times.

Finally, a benchmark that saves one title among 50,000 synced files should report the main thread's processor time inside update(). It should also report the processor time of all threads in the two seconds afterwards, since that is where a rescan would show up.